KARTENVERTEILUNG_DOC exposes its deal, comment and default file as public fields. Any caller can write to them directly, so the class has no single place that controls changes to its content. Callers should read and change this state through the document's own interface.

Right now KARTENVERTEILUNG_DOC has deal, comment and defaultFile as public members. The window, the writer helpers, the fuzz corpus generator and the tests all assign to them directly. For example, the deal-editor test copies playableDeal into short9.deal and then edits that hand in place. I'm moving these three into private members deal_, comment_ and defaultFile_. Deal and comment get const-reference getters and setters. The default file gets only a setter, because reset() is the only thing that reads it. I'm not returning a mutable reference, since that would just be the public field again. setComment takes its argument by value and moves it, which explains the new utility include.

Every in-place mutation now has to work on a local copy and hand it to the setter. In the editor test, that means building nineCards, removing the first card from SEAT_0, then calling setDeal. The DealFile tests need the same treatment for the sorted hand and the Demo.krt default file. Field reads in loadFrom become getter calls, and field writes in loadFrom, save, writeDistribution and writeDeals become setter calls. The existing tests should still pin down round-trip equality, that content survives a failed load, and that reset() honours the default file.